The fake STUN server in the extended NAT test encodes its own binding responses and decodes request attributes by hand. It has a local address-attribute writer and a loop over the CHANGE-REQUEST and RESPONSE-PORT attributes. Other tests that need an RFC 5780-style server would have to copy this byte-level code, and the copies could drift apart. I want the request parsing and response building moved into a shared test support helper that any test can use. This test's simulated server must behave exactly as it does now.

Right now the simulated server's reply path in this test does everything itself. It walks the attributes after the 20-byte header. It reads the change flags from a CHANGE-REQUEST (type 0x0003, length 4) and a response port from RESPONSE-PORT (type 0x0027, length 4). Then it builds the reply from pieces. That reply is a 0x0101 header, the attribute length, and the request's bytes 4 to 20 (the magic cookie plus transaction ID). After that comes an XOR-MAPPED-ADDRESS for the source. When the server is RFC 5780 capable, it also adds RESPONSE-ORIGIN (0x802B) and OTHER-ADDRESS (0x802C) as plain address attributes. The helpers put16 and addressAttribute exist only for this.

None of that is specific to this test's NAT model. The only test-specific parts are the choices: which endpoint the reply comes from after honouring the change flags, whether the server is RFC 5780 capable, and where the reply is sent. So I'll move the wire format into a support header and have this file call it. One call reads the request and gives back the change flags and an optional response port. The other builds the response from the request, the mapped source, and optional origin and other endpoints. Making origin and other optional lets the caller leave out the RFC 5780 attributes just by passing nothing. That way the existing server.rfc5780 branch becomes "fill in these two values", not a separate encoding path. I thought about putting the whole fake server in the shared helper, but the NAT and host simulation is still tied to this test. The codec is the part worth sharing.

The behaviour has to match byte for byte. Responses must still echo the transaction ID and cookie from the request, put the XOR-mapped source first, and add origin and other only in RFC 5780 mode. Parsing must keep the same rules. A request shorter than 20 bytes is still rejected before parsing, here in the caller. Attributes are padded to four bytes. Only length-4 forms are honoured. Flags come from the fourth value byte, and the port from the first two value bytes. If any of these are applied differently, the helper still needs a look. The flag masks 0x04 and 0x02 stay here, along with the logic that swaps address and port between kPrimary and kOther.

Beyond this file, I have to create the support header and its implementation and add them to the test build. Once the local helpers are gone, I should check that nothing else in this file still uses them. A few includes may no longer be needed, but the optional header clearly is.

The existing extended NAT test cases should pass unchanged, and that is the main check. It's probably also worth adding a small round-trip test of the shared codec. It should build a request with known flags and a known response port and read them back. It should also encode a response and check the transaction ID echo, the XOR'd port and address, and that the 0x802B and 0x802C attributes are absent when origin and other are not given.